The Linux settings window is a bare shell. It only knows about app icons and the theme. It offers none of the settings the Mac build has: the command runner, keep-awake, quick capture, launching at login, the owner-confirmation check, and the sections that other parts of the app contribute. Linux users need the same settings in one window. When the window is reopened, it should reflect the current login-item and polkit state rather than what it showed the first time.

Right now BrivantaApp owns a std::unique_ptr<SettingsWindow> built lazily in showSettings() from only *appIcons_ and *themeStore_. After that first build it is just presented again. So the window cannot reach the runner, keep-awake or quick-capture controllers, defaults, the model, the background queue, or URL opening. Even if it could, it would keep stale state forever, because it is built once. I want to use the shared ThisMacSettingsView and a ThisMacSettingsWindow around it.

The view talks to adapter interfaces rather than the raw controllers, so the app needs to own ControllerSettingsRunner, ControllerSettingsKeepAwake and ControllerSettingsQuickCapture. They must outlive any window. I make them once, on first use, and keep them as members next to the window. Sections contributed by other modules need a home that exists before any window does. So a SettingsSectionFactories member is exposed through settingsSections() and passed into each new window, and a window opened later still picks them up.

For freshness, I rebuild the window whenever there is none or it is not visible. Before adding the new one, I remove the old one from the application. A visible window is just presented, so nothing visible is torn down in place. The login item (AutostartLoginItem::forThisProgram()) and PolkitAvailability are created per build, which is what makes them get re-read. A test should check three things: hiding and reopening yields a new window with fresh login/polkit reads; reopening while visible reuses the window; and the adapters are built only once.